An open document can only be read through the single global code table (ANSI or OEM). Files saved as UTF-8 show their multi-byte characters as garbage. Users want to switch one document to a UTF-8 reading and back without its bytes being rewritten. The switch should be reachable from a command, from the code-table cycling, and from macros.

Every form of the editor reads a document's bytes through the global CodeTable. Cursor motion, item movement, GetCharacter and the clipboard all treat one byte as one character. The macro action SetCodeTable has no handler and falls through to -1. I want a per-document flag, doc->utf8, and one entry point, SetDocumentUtf8, that flips it. That entry point keeps the bytes as they are. It drops the marked range, because its columns would name other characters under the new reading. It then refreshes the view and the status line. ToggleDocumentUtf8 backs command 405. CycleCodeTable and the macro action with operand 3 or 0 go through the same function, so the side effects are never repeated in each caller.

The other parts must then follow the flag. Movements use NextCharIndex and PrevCharIndex. Word classes decode code points. The clipboard exchanges text by the kind ClipboardKindOf gives. Tests should pin down several things: switching leaves the bytes unchanged and clears the range, PosRight steps over a whole multi-byte character, and the macro rejects operands other than 0 and 3.